Opening a file that is already open in the editor merges it into its document, which changes what the user is editing and marks it modified. Paths spelt differently for the same file are not reliably treated as one file. Save As onto another open file is refused only after a read-only target has already been unlocked. Save As onto the document's own file under another spelling renames it. Exporting a header can overwrite an open description. Each such file should be recognised whatever its spelling: left untouched, refused on the console before anything changes, or simply saved.

Today `LoadFiles` calls `m_pApplication->LoadFile` or `m_pApplication->NewFile` for each name and then `SelectLastFile()`. `LoadFile` currently merges a file that is already open into its document and can mark it modified. In `SaveSelectedFileAs`, the loop over `IsReadOnlyFile`/`HandleReadOnlyFile` runs first. Only afterwards does `FindOtherOpenFile` compare `weakly_canonical` forms and warn "The file is open in the editor. Close it first." So a read-only attribute on another open file can be cleared and the command then refused. Because `FindOtherOpenFile` skips the selected item, a Save As onto the document's own file under a different spelling goes through `SaveFileAs`, and the node takes the new spelling. `SaveSelectedFileAsHeader` checks only for read-only, so a header name that is an open description gets written over.

The application layer is gaining `RefuseOpenTarget` and `IsSameFile`. `LoadFile` now leaves an open file alone and reports success with a console line. `GetFileItemByPath` now falls back to the core's file identity. Given that, I want this widget to stop carrying its own canonicalisation. I drop `CanonicalForm` and `FindOtherOpenFile` so there is one rule for "same file" instead of two that might disagree. The widget's old warning box also goes. The refusal becomes the application's console line, which matches how `LoadFile` and `NewFile` now speak.

In Save As, the order inside the loop is the point. For every name the user gives, I first ask `cApplication::IsSameFile(strTarget, strOwnFile)`. If true, it is a plain `SaveFile(pFileItem)`, and the document keeps its name. Next comes `RefuseOpenTarget(strTarget, strOwnFile)`, and only after that the read-only check and `HandleReadOnlyFile`. I recheck all of this on each pass, because `HandleReadOnlyFile` may probably let the user pick another name, and that new name needs the same checks. I take `strOwnFile` once, before the loop, and also pass it to `SaveFileAs`. The header export gets the same loop shape, with `RefuseOpenTarget(strHeader)` and no own file, because a header written over any open description, its own included, would destroy the file under that document.

In `LoadFiles`, success no longer means a new node, since an already-open file also succeeds. `SelectLastFile` probably picks the newest node, so it would miss an already-open file. I track a `QPersistentModelIndex` of the last name that ended up open, using `GetFileItemByPath` and `IndexOfItem`, and select that row. If nothing opened, I fall back to `SelectLastFile`. I keep the persistent index because later loads add rows. The load and new-file branches each set `bOpen` from `tessil::result::isOk`, and they keep their existing console messages on failure.

Some edge cases need care. In the Save As loop, a target that does not exist yet still goes through `RefuseOpenTarget` before the exists/read-only test; that is harmless, and it catches an open document whose file was deleted on disk. A failed load leaves `oLastOpen` unchanged, so an earlier good file stays the selection. I still need to check that `SaveFile(pFileItem)` behaves inside `RunCommand` the same way the normal Save command does. The header declaration loses `FindOtherOpenFile`.

Tests should pin down several things. Loading an open file under another spelling must give no second node, no modified flag, and a selection on the existing node. Save As onto one's own file spelt differently must save it and keep the node's path. Save As onto another open, read-only file must be refused with its read-only attribute left in place. A header export named like an open description must write nothing. `NewFile` onto an open file must fail without writing.